The commands table test prepares its window by writing Alpha's team and the P pause key straight into the game state. That skips the setup dialog, so the test cannot tell whether the settings saved as a game starts hold what the dialog chose or values from before it. It should go through the dialog's choices and check, for every input in every state, which pause key ends up in the settings file.

Today the PlayedWindow fixture puts Alpha alone in team W and sets state().pauseKey to 80 in its constructor, before anything runs. The table then expects the file's Fendral/Pause to be 80 whenever the settings were written, meaning a game had started or the window closed, and 0 otherwise. Because P is there from the start, a save made before the setup dialog runs would pass just as well as one made after it. I want P to come only from the dialog, so I'll give the window a setup runner through setSetupRunner that sets the team assignment and pause key to 80 and returns true. In the SettingUp moment I leave it out, since the real Setup dialog runs there.

The expectation then splits three ways. When the scripted dialog has run, Pause must be 80. That is every moment except Menu and SettingUp, plus Menu when the input started a game (seen is "run"). When the settings are written without it, on a close from the menu or from SettingUp, Pause must be Space, 32. When nothing is written, it stays 0. This pins down that a game's start saves what the dialog chose. The settings-save test in the other file can then drop its colour check and its writable path, and check only that a failed write is reported.